The header for cQeltViewer still names scene_loader.cpp as the file holding the loader thread and loading sequence, but that source file is now scene_load_thread.cpp. The file map at the top and the section divider over the loader members should name the real file, so readers can find the loader code without searching.

The header opens with a map of the four source files cQeltViewer is split across. Further down, a dashed divider marks which file implements each group of members. Both still say scene_loader.cpp for the loader thread. The source file has been renamed to scene_load_thread.cpp, so the comments point to a file that no longer exists. I'll change both mentions to the new name.

The new name is longer, so in the file map I'll widen the gap after every other entry to keep the descriptions lined up in one column. In the divider I'll shorten the run of dashes so the line stays about as long as the other dividers. No declarations or behaviour change, so nothing is left to test beyond the build. I still need to grep for any other comments, build files or includes that name scene_loader.cpp and update them too.